An else-if chain in a script is encoded in the IL as nested ifs, each one inside the else part of the one before. So a long chain gets as deep as it is long and can run into nesting limits. Such a chain should compile and run regardless of its length.

Right now the IL grammar comment describes an ifstmt as expr, thenstmt and an optional elsestmt, and nothing more. The only way to write "else if" is an if statement inside the elsestmt. A chain of n links therefore makes n levels of nesting in the IL. The reader then walks them by recursion: DoIf calls DoStatements on the else part, which reaches DoIf again. Deep chains probably hit the nesting limits or the stack.

I am adding an IL element, elseif, to the X-macro list and to the grammar comment. Each elseif carries its own expr and thenstmt, and all of them sit flat under one ifstmt, so the format says the chain is a list of links and not a nesting. I prefer this to raising depth limits: the chain really is flat. DoIf will build each link as a TscIfStmt and put it in the ElseStmt of the link before, using a loop. A trailing elsestmt belongs to the last link. Each front end still needs a look so that it emits elseif. A test should run long chains in each syntax and check that every branch, and the final else, picks the right value.